There is no way to reopen a recently used document. Users must go back through File > Open every time. We want a File > Recent Files list that the editor keeps between runs. Choosing an entry should open the document just as File > Open does. That includes the usual unsaved-changes question, and after a crash it includes the offer to recover the edits the dead program left for that file. A recent entry must never skip recovery, or typed work could quietly be lost.

File > Open currently answers the unsaved-changes question and then makes the chosen file the document. During that step the recovery code offers any changes a killed program left behind, titled "Recover unsaved changes?". A recent-files menu would be a second door into the same place. If I gave it its own loading path, it could easily skip the recovery offer. So I plan to pull the part after the question into one shared routine, pvt_bOpenChosenFile. Both File > Open and mnuFile_RecentClick will use it, so the recovery offer comes with it automatically. The list itself lives in a state file, read by a separate module. The menu rows mnuFile_Recent01 to mnuFile_Recent10 get their captions and visibility from that file when the submenu's aboutToShow fires.

Some edge cases need thought. The entry has to exist and be visible after another program recorded the file before it died. The caption should end with the full path, even when the path has a space in it. Files that no longer exist can be dropped when the list is shown. A failure to write the state file should be reported once and never get in the way of opening.

The recovery test should drive a real dying program with TypeInAProgramThatDies. Then it opens a fresh TfrmEditor, emits aboutToShow on the submenu, and checks that the first entry is visible and names the document. It triggers that entry, answering "&Yes" to the modal. It should then confirm the offer's title, the file name, the recovered text "typed on disk\n", and that the document counts as changed.